The soil-model switches (sacramento, conceptual_gw) sit on the general run options, so everything that checks them pulls in the whole options struct. They should live with the soil module's own options, and the conceptual-groundwater test fixture should set them there.

Today the conceptual-groundwater test StripAreasAndWeights turns the model on through r.options->conceptual_gw inside its make_run setup callback. Production code reads the same flag from var->options in the clock start, the channel routing handover, lateral inflow, the river exchange, the reading order, Read_Old_Streams and the link setup. The soil flags are moving onto var->soil_opts, declared in soil/soil_options.h. Once that happens, a test that still writes the old field either fails to compile or sets a flag that the setup code no longer reads. In that case Setup_conceptual_gw_Links would return early and the strip weights would never be built.

So the test needs the soil_options.h include and has to set r.soil_opts->conceptual_gw = 1. The chan_explic setting stays on input, because that gate is unchanged. I still need to check that the fixture's make_run allocates soil_opts before the callback runs. The test should keep pinning down the strip areas and weights for links 1 and 2 joining into 3. That confirms the flag set through soil_opts actually reaches the setup path.